The script resource loader keeps its byte-code cache up to date by working with host paths and the standard filesystem library directly. It has its own modified-time helper and its own write-to-temporary-then-rename sequence, apart from the rest of the engine's file handling. The cache should be read and written through the same file layer as every other engine file. It should keep its guarantees: a cut-off write never leaves a half cache, and a finished cache carries the script's modification time so the next start uses it. This keeps file behaviour in one place.

Today `LoadScript` builds the cache path from the script's drive, folder and name plus ".bc". It calls a local `LastWriteTime` helper on the cache path and on the script path, and uses the cache only when the two times are equal. That helper resolves the game path through `fs_layer::ResolvePath`, checks `is_regular_file` and reads `last_write_time`, all through std::filesystem. `WriteCache` saves the byte code, wraps it with the interface CRC and writes it to a "<cache>.tmp" file through a second `CFMemoryStream`. It then resolves the temp path, stamps it with the script's time, renames it over the resolved cache path and removes the temp file if the stamp or the rename fails.

The need is that this file carries a private copy of logic the file layer should own. Other writers, such as the store-file code, are moving to one whole-file write routine and one modified-time query. Keeping a separate std::filesystem path here would leave two sets of rules for atomic writes and timestamps. So I drop the local helper and the `<filesystem>` and `<system_error>` includes. `LoadScript` will ask the file layer for modified times. `WriteCache` will hand the wrapped bytes to the layer's whole-file write, passing the script's time in the write options, and the extra memory stream goes away.

I could instead keep `LastWriteTime` and only change its inside, or keep the temp-and-rename steps and call layer functions for each one. Both keep the sequencing in this file, and that sequencing is what I want shared. Passing the modified time as a write option is the better fit. The stamp is set as part of producing the file, so the routine decides when the file becomes visible under its final name, and no caller can forget the step. The cache folder is the script's own folder, so I don't ask for folders to be created.

Equality is the delicate part. The cache is used only when `cacheTime == scriptTime`. Reading and writing now both go through the layer's own time type, so the value written must read back exactly equal on the same host. I start both times at 0 so they are never read uninitialised. The old helper refused non-regular files. I still need to check what the layer's query does when the path is a folder, because a folder named like the cache should not count as a usable cache. The warning "[W] Resource: Can't write byte-code cache %s" stays on any failure.

A test should compile a script, let `WriteCache` run, and check that the cache's modified time matches the script's. It should also check that a second load takes the cached module. Touching the script should force a rebuild. A write that fails partway should leave neither a partial ".bc" nor a stray temporary file beside it, and should log the warning.